SystemTray::AddTrayIcon takes a right-click-menu flag. Its own comment admits the flag changes nothing, since Tarvo has no tray menu. Callers still have to pass a meaningless `false` before the widget to show on click. The parameter should go, so the signature only asks for what is actually used.

Right now AddTrayIcon takes an icon form, a tooltip, a bool c_OpenMenueOnRightClick defaulting to false, and the widget to show on a click. The definition leaves the bool unnamed, and the header comment says outright that it changes nothing. So every caller that wants click-to-show has to spell out `false` in the middle. Form1::MinimizeToTray does this, and so does the tray test. I could keep the parameter and just document it, but a dead argument in a positional list invites mistakes. Dropping it is cleaner.

Dropping the bool shifts c_ShowFormOnClick into third position. A stale call that still passes `false` as the third argument could not convert to a QWidget*, since `false` is not a null pointer constant, and would fail to compile. I have to update every call site, the Form1 one and the test, and grep for any others. The header comment loses its menu sentence too. The existing tray test already pins down the behaviour that matters: a click shows the window again, and a later click finds no icon left. It only needs its call adjusted.